The effect edition's editor tests still drive the plugin with raw message numbers: 100 for a resize, 222 for the page's init request, and 211 for the edition reply. The intro comment also speaks of "message 211". These bare numbers say nothing about what each message means, and they can drift silently from the real protocol. The tests should name each message for what it is and be checked against the plugin's own tag definitions.

Right now SendResize calls OnMessage with a literal 100. TheFirstEditionMessageSaysFx sends a literal 222 and then looks up the first payload under a literal 211. The header comment calls the edition message "message 211". Nothing ties those numbers to the protocol the plugin implements. A reader has to know that 222 means "the page has loaded and asks for its state", and if a tag were ever renumbered this test would keep passing or fail for an unclear reason. The shared message-tag header, core/MsgTag.h, is being adopted across the editor and plugin tests, and this file should follow the same convention.

I'll include core/MsgTag.h. I'll use kMsgTagResizeEditor in SendResize, kMsgTagRequestInit for the init request, and kMsgTagPluginVariant as the tag passed to FirstPayload. The comment will say "PluginVariant" rather than 211. I'm not switching to a local enum or helper constants, because that would only duplicate the mapping and could drift again. The test should still pin the same behaviour: the first PluginVariant payload after an init request is "fx", and a page resize request leaves the editor at its one size. FirstPayload's tag parameter type probably needs a look so it accepts the enum cleanly. Some of the other tests qualify the names as odl::, so this file may need the namespace in scope.